The reports daemon cannot receive an output directory that another machine copies to it. When another machine's copy starts its agent on this machine (task kind 17), nothing here answers, so the copy fails. The daemon should serve that role too, putting the copied tree under this machine's reports output directory, so copies between machines work without another process to run.

Right now krreportd publishes itself as "Reports Producer", registers only the register-tables handler (kind 20), calls MsgInit, prints "ready" and serves until a signal arrives. No transfer agent is installed, so a copy started from another machine has nothing to attach to here. The agent machinery probably already exists in reports/rptplg.h, and the output directory comes from reports/output.h. So I hold a RepAgent in a std::unique_ptr and install it for kRepXferAgentKind next to the handler registration, before MsgInit, so it is in place before "ready" is printed and the daemon can be found. If the install fails, startup fails the same way a failed handler registration or MsgInit does: the same "cannot start messaging" message and exit code 1. I do not start a separate agent process, because the daemon is already resident.

On shutdown I reset the agent after unregistering the handler and before ContextSetCurrent(nullptr) and context.reset(), because the agent probably depends on the current context. The names in the copied tree come from the peer. The transfer code should build each target path with the new PathBuildUnderRoot, which checks every component and refuses links and non-directories that already exist along the way. Whether the agent actually calls it needs a look. The header comment also needs to describe the new role. Tests should check that startup fails when the install fails, and that a copy from another machine ends up under the output directory.